A one-line label whose text is wider than the label gets cut off at the right edge. On some systems a face renders wider than expected, so captions like "Epaisseur du pinceau." get clipped. A label should be able to paint such text smaller so all of it stays visible.

Today the label builds one font from its options at creation and paints every caption with it through DrawTextA in the client rectangle. Nothing measures the text, so whatever spills past the right edge is lost. I want an opt-in shrink_to_fit option on the label options. When it is set, paint measures the caption with GetTextExtentPoint32A and steps the height down one pixel at a time until the text fits the client width. It stops at kMinFitHeight, so the text never becomes unreadable.

To rebuild smaller faces I have to keep the font options, not just the HFONT. A word-wrapped label already breaks lines, so I disable shrinking when word_wrap is on. I also skip empty text. The test should pin two things. With room to spare, the option changes nothing column for column. At three quarters of the width, the whole text ends inside the label, where without the option it runs to the edge.